Some shell-helper tests rely on wall-clock timing, which makes them flaky on a loaded machine. They check that each dialog poll returns within a second, and they check that refused addresses never reach xdg-open by sleeping briefly and then looking for an output file. A slow runner can fail the poll checks for no real reason. A late helper can let the address check pass when it should fail. These tests should show, without any time limits or fixed sleeps, that polling never waits for the helper and that refused addresses never start xdg-open.

Right now `Finish` wraps every `dialog.Poll(paths)` call in a stopwatch and expects it to take under 1s. `HangingDialogNeverBlocksAndEndsWithItsObject` does the same for 20 polls of a zenity helper that hangs. Both turn "polling does not wait" into a timing bound, and under heavy load or a sanitizer a poll that never waits can still go past it. The hanging helper already gives a stronger check for free. From the test's setup it probably stays alive for about ten minutes, so a poll that waited for it would simply not return. The test reaching the end of its loop is the proof. I can drop the stopwatches in both places. In the hanging test I will add `kill(pid, 0) == 0` before resetting the dialog, so it is clear the helper was still running while we polled and the later `Reaped(pid)` check means something.

The refused-address loop in `WebAddressesAndFoldersGoToXdgOpenAsOneArgument` is worse. It removes `xdg-open.args`, calls `OpenUrl` on a refused value, sleeps 50ms, and checks that the file does not exist. If the code did start a helper and that helper wrote after 50ms, the test would pass anyway. It is a negative check with no clear end point.

Instead I will replace the xdg-open helper with one that appends `$1` to a log, one line per start. I call `OpenUrl` on each refused value and expect false. Then I call it once more with the accepted `url`, wait until the log has content and that helper is reaped, and require the log to equal exactly the one line `url`. The accepted call acts as a barrier: any helper started for a refused value would have been started earlier and should have written its line by then. Appending rather than overwriting keeps every start visible, and the equality check also catches duplicate starts. I still need to check that `Helper` redefining the script keeps the pid recording that `RecordedPid("xdg-open")` depends on. I also need to check that the earlier xdg-open run in this test is fully reaped before the new helper is installed, which the existing `Reaped(pid)` wait should ensure.

The tests should pin down three things. Polling a hanging dialog returns false repeatedly while the helper stays alive. Dropping the dialog reaps the helper. Across all refused addresses plus one accepted address, xdg-open starts exactly once, with the accepted address as its only argument.